The slide show feels slow to open and slow to go away, and nothing tells us where the time goes. I want timestamped markers at the key moments: program start, show window opened, each slide shown, the first slide actually painted, the user closing, and the window loop ending. That way startup and shutdown latency can be measured instead of guessed. Closing should also feel immediate. Today a closed window can stay on screen for a noticeable moment while a slide is still being decoded. The player has nothing to save, so that wait buys nothing.

Right now, once `window.Run()` returns, `StartSlideShow` computes `played` and calls `slides.StopWithin(kReaderGrace)` with a 200 ms grace. If the reader thread is still busy decoding, it hides the SDL window by hand and then calls `std::quick_exit`. So a user who closes mid-decode can wait up to 200 ms for nothing, since a decode cannot be interrupted and no state needs keeping. I'll cut the grace to 50 ms. I'll also drop the explicit `SDL_HideWindow`, because ending the process removes the window anyway. Going all the way to zero would stop an ordinary, nearly finished read from winding down cleanly, and the normal `return played` path is worth keeping when it is cheap. I'll reword the comment so it says the window disappears with the process.

For the measurements I'll add a small trace helper and call it at the lifecycle points: "starting" in `main`, "show opened" at the top of `StartSlideShow`, "slide N shown" in `ShowSlide`, "closing" in `TPreviewForm::Close` (after the `closed_` guard, so it fires once), and "window closed" after `Run`. The interesting one is the first painted slide. `ShowSlide` marks when a slide is handed over, not when it reaches the screen. So in `OnPaint`, after painting, I'll trace once using a local `firstFrame` flag. It fires only when the form reports that a slide has been shown; otherwise an early empty paint would be counted. That needs a new `Showing()` accessor on `TPreviewForm` that returns `shown_ > 0`. `shown_` is incremented after the "shown" trace in `ShowSlide`, so the paint marker can only come after it.

A test should check that `Showing()` is false before the first `ShowSlide` and true after it. It should also check that the first-paint marker fires exactly once, and never on paints before any slide. The helper's output destination and cost still need a look, since it runs on every slide.